Walking a long streak point by point as weights is slower than it needs to be, because the per-streak weight buffer is summed in double. I want it to use cheaper float arithmetic without letting rounding grow on streaks with many points. The output should stay as close to today's as it is now.

Right now WalkAsWeights lays out every point of streak j in one pass. For each point that lands, it calls band_.AddPointWeights into the streak's weight buffer, and only after the last point does it call band_.AddStreakWeights(colours_[j]) once. That flushes the weights into the band's double planes and clears them. Elsewhere the weight buffer, MergedCopies and the SIMD merge are moving to float so the kernel taps no longer get promoted to double. With float, a pixel that many points touch would pile up rounding error as the streak length grows. So the float buffer should only ever hold a bounded number of sums. I count the points that land and flush after every 64 of them. The final flush after the walk still covers the remainder, and a streak that ends exactly on a multiple of 64 just flushes an all-zero buffer, which is harmless. Points that do not land are not counted, which is fine because they add nothing.

I also considered keeping double and only making the kernel load cheaper. That throws away the main saving. Flushing after every single point throws away the batching instead. For the test, I want walked streaks with tap kernels and motion long enough that one streak has more than 64 points. Those frames should still match the reference output, so the periodic flush and the last partial flush both get exercised.